The install helper keeps the cabinet pass's working state as loose public fields on the class: extractMode, filesDone, bytesDone, currentTarget, currentCab, extractedMdbFiles and the keep-alive counter. The extraction code, the survey code, the database import and the tests all read and poke at them directly. Because of that, nothing owns the rules for how they change together. Resetting progress or counting a finished file is repeated by hand in several places. The wanted outcome is for this state to have one owner, reached through the helper, with no change to behaviour. Progress reports, the estimate counts and the MDB list should stay exactly as they are today.

Today CInstallHelper carries a "Run state" block of public members. There is extractMode, which decides whether CabFileCallback estimates or extracts and whether IterateCabinet prepares the product tree. There are filesDone and bytesDone, which the extraction bumps for each file it writes. The extraction also sets currentTarget, and PrepareExtractionTarget reads it. The estimation counts each file against *currentCab. extractedMdbFiles collects every .MDB that is written, for the import. Next to that, progressCounter sits in the survey section and throttles dialog pumping to one pump per kFilesPerKeepAlive estimated files.

The cause of the mess is that these fields are plain data that anyone can write. CreateCabFileMap zeroes filesDone and bytesDone by hand. A test helper, ClearSurvey, does the same thing again. CreateCabFileMapFromDir and the test's Take both toggle extractMode and currentCab directly. ExtractFile bumps the two counters and then builds the same {filesDone, FilesToInstall, bytesDone, BytesToInstall} tuple that ReportCabinetEnd builds. ProgressInfo is spelled out field by field in ExtractFile and again in RunStages. Any future change to how progress is counted has to find every one of these places.

I'll move the whole block into the CabinetInstaller I'm adding, stored as installer_ next to survey_, with Installer() accessors mirroring Survey(). Its operations are named for what callers actually do. SetExtractMode and ExtractMode, SetCurrentCab and CurrentCab, and SetCurrentTarget and CurrentTarget replace the direct field access. FileDone(size) increments the file count and adds the bytes together. ResetProgress replaces the two zeroings. AddExtractedMdbFile and ClearExtractedMdbFiles cover the MDB list. KeepAliveDue(n) absorbs progressCounter: it must return true when the counter reaches n after incrementing, and it must reset the counter at the same time. That keeps the existing "++counter >= n, then zero" semantics exactly. I considered simply making the fields private and adding getters on CInstallHelper. That would swell the helper further. The whole point is that the state and its invariants live together, the same way the survey already lives in CabinetSurvey.

On the helper side I'll add two private helpers. Counts() returns a FileCounts, and ProgressNow() returns a ProgressInfo built from installer_ and survey_. The FilesDone and CabinetEnded reports then share one construction, and the dialog progress in ExtractFile and the start progress in RunStages share the other. In the header I forward-declare FileCounts and ProgressInfo so the header doesn't pull in their definitions.

Edge cases need care. In ExtractFile I take a const reference to installer_.CurrentTarget() right after setting it. That reference stays valid only as long as nothing reassigns the target during the call. Nothing does, since the target is set once per entry before any other work. PrepareExtractionTarget takes the same reference for the same reason. The zero-size skip still happens after the target is set, as before. The .MDB check still resolves the on-disk spelling before the path is stored. EstimateFile still dereferences CurrentCab() without a null check. That is unchanged behaviour that relies on callers setting the cabinet before the survey iterates.

Other places need updating too. The database import, and RememberPendingImports in particular, read extractedMdbFiles and probably need to read from the installer's list instead. I still need to check those files and any remaining references to the old field names. The comments in the header that name extractedMdbFiles and extractMode should describe the installer instead. Tests that read helper.extractMode or currentCab move to Installer(). For testing, the existing map test should still see extract mode off and no current cab after the survey. A unit test on CabinetInstaller should pin the KeepAliveDue cadence at exactly one true every n calls, FileDone accumulating both the file and byte counts, and ResetProgress zeroing them.